The unit tests for the recovery file repeat a lot of what the window-level recovery tests already check: damaged files like an empty one, a project file or a cut one; the own file being written, replaced and removed; a damaged file set aside byte for byte. The duplication makes the suite slower to run and harder to change, and one check is too weak: a folder that cannot be made only has to give some error. Each behaviour should be pinned once, in the place that fits it best, and the refusal should be checked by its exact message.

The recovery file test class has five tests today. Three of them, `roundTrip`, `damagedFiles` and `onlyFilesOfEndedInstancesAreOffered`, earn their place. `damagedFiles` reads each malformed image into a store and checks both the status and that the store stays empty. `onlyFilesOfEndedInstancesAreOffered` covers instances running side by side. The other checks overlap with the window-level recovery tests. Those tests read damaged files through the real window and also check what the user is told, so rows such as "empty", "a project file" and "image cut" are tested twice. `setAsideKeepsEveryByte` repeats what `damagedIsReportedAndSetAside` in the recovery tests probably already covers through the user path. I still need to confirm that before I drop it.

For the damaged rows, I keep those that exercise a distinct branch of the parser. "a later version" still gives `OtherFormat`, "header cut" and "a byte changed" give `Damaged`, "no time" covers the written timestamp, and the records that run past their end give `ProjectDamaged`. I drop "empty", "a project file" and "image cut" because the recovery tests handle those with the message included. I also drop "magic only", "a byte more" and "no length". As far as I can tell they go through the same header-cut and length checks as the rows that remain. I should read the parser once more to be sure none of them is the only test of its branch. The comment above `damagedFiles` needs to say where the dropped cases now live, so nobody adds them back.

`ownFileWrittenLockedAndRemoved` does too much in one test. It writes, replaces, removes, checks a clean exit on destruction, and then checks the blocked folder. Replacement, removal and clean exit are what the window's keeper does on discard and on close, and the recovery tests exercise that. What only this level can show cheaply is two things: the folder is created on first write from a path that does not exist yet, and the lock sits next to the file once it is written. So I shrink the test to those two points plus the refusal, and rename it `folderMadeOrRefused` to match.

The refusal is where I tighten rather than trim. Today the test only asserts `!failed.ok()` and a non-empty error, which would pass with any wording at all. That text reaches the user, so I compare it exactly: "The folder " followed by the blocked path and " cannot be written." The blocked path is a directory under a plain file, which cannot be created on any platform, so the case stays portable. The empty project path passed to `write` doesn't matter, because the folder fails before anything is written.

In the recovery tests, `instancesKeepTheirOwn` opens three windows to show that two live instances keep separate files and that a third offers neither. `onlyFilesOfEndedInstancesAreOffered` already covers that at the folder level, and much more cheaply, so the window version goes. The same pass trims the other suites. The plot-image menu check folds into the right-click test. The project-drop request table goes, and the link case moves into the editor-drop test. Two stored-value rows of the recent-projects test are dropped as well.

What has to hold afterwards is that every case I remove is still asserted somewhere: the empty, project-file and cut recovery files with their messages, the setting aside, and the removal on discard. The new folder test should fail if the folder is not created on demand, if the lock is missing after a write, or if the refusal text changes.